The test files each carry their own copies of the same small signal helpers. Several files build a +a/−a alternating square by hand. Several copy a buffer channel into a vector, or keep their own sine generator. The LearnAnalyzer tests also repeat the same four lines in every test: construct, prepare, feed, reduce. These copies can drift apart and make the tests noisier to read. I want each test signal built in one shared place and each analyzer run written once. Test behaviour and expectations must stay exactly the same.

In the LearnAnalyzer test file, `flatSquare` builds its signal with its own loop. It converts the level with `dbToLinear` and writes `a` on even indices and `-a` on odd ones. The LevelTrace test has the same loop inline, so does other test code I am cleaning up, and the shared signals header has nothing like it. Almost every test in this file also does the same steps: create a `LearnAnalyzer`, `prepare` it at a rate, run `feed` over the whole vector, then call `reduce()`. Only the signal and the rate change. The steady-sine test also makes a one-channel buffer with `vx9test::sine` and copies it into a vector by hand before those steps.

The repetition is the problem. I add `alternatingSamples`, `channelSamples` and `sineSamples` to the shared test header next to `sine` and `noise`, so every file gets the same definitions. In this file, `flatSquare` keeps its name and its dB-level signature, because its callers and its comment about a flat envelope depend on that. Its body becomes a call to `vx9test::alternatingSamples (dbToLinear (levelDb), samples)`. The sample values are the same as before: even indices get the positive amplitude. The shared helper loops over `size_t` instead of `int`, and that changes nothing for a non-negative count.

For the analyzer steps I add a local `measure (x, rate)` that returns `vx9::LearnMeasurements`. I put it in this file and not in the shared header, because `LearnAnalyzer` matters only to these tests. It calls `feed` with its default chunk size, which matches every call I am replacing, since none passed a chunk argument. The tests that check values from `feed` itself, such as the analyzed-sample counts, still build their own analyzer. I also leave out any test that feeds in pieces or checks the analyzer between chunks. Folding those into `measure` would hide the very thing they test.

Using `measure` means `measure (x, 48000.0)` in the too-little-audio cases. The cases that use `kRate` pass `kRate`: rise time, slow rise, the rejected level changes, and decay. The steady-sine test passes `vx9test::sineSamples (samplesOf (8.0, kRate), kRate, c.hz, -6.0)` straight in. The argument order (samples, rate, hz, peakDb) must match the new header, and the `sine` it wraps takes channels first, so I need to watch that. Returning by value and binding to `const auto m` keeps the names the assertions already use. `m.valid`, `m.trace`, `riseN`, `decayN` and the rest are read exactly as before.

In other places the same helpers replace local copies: `sineVector` in the drive-stage tests and `toneSamples` in the loudness tests, both of which now call `sineSamples`. The old `toneSamples` computed its own sine and took `size_t`. I should check that `vx9test::sine` gives the same samples at the same peak, or the histogram and makeup-model tolerances may move slightly. The drive tests also get `delayedBy` and `tailOf`, and the true-peak tests now use the existing `silence`. Each file that uses the new names needs the signals header included, as the loudness test now does. I still need to check whether some call sites need the `vx9test::` prefix or already have a using-directive.

No new test is needed, since this is only refactoring. The check is that every existing expectation passes unchanged. That includes the counted-versus-fed validity cases and the peak of −6 dB with RMS about 3.01 dB lower for the sine. Those two values check that the shared sine and square generators give the same levels as before.